The response cache code reads the wall clock through a small local helper simply called `now`. Beside `foundation::Clock::now()`, which it wraps, that name is ambiguous: a reader cannot tell at a glance which clock, or which return type, a call means, and the bare name risks clashing with other `now` functions as the tests and shared helpers grow. I want the helper renamed so it is plainly the current `foundation::Date`, with cache expiry behaving exactly as it does today.

Today the file defines `foundation::Date now()`, which wraps `foundation::Clock::now()` in a `Date`. Every time-sensitive decision in the cache goes through it. `cachedResponseForURL` returns an entry only while its `expirationDate()` is strictly greater than `now()`, and otherwise evicts it. `tryToStoreResponseAndData` refuses to store when there is no expiry or the expiry is earlier than `now()`. `qma_expirationDate` uses `now()` as the base when the server's `Date` header is missing or unreadable, and it returns `now()` plus the computed lifetime. So the helper is the only place the cache reads the clock. That matters because the tests drive `foundation::Clock` by hand.

The trouble is the name. `now` returning a `Date` sits right next to `Clock::now()`, which returns something else, and a bare `now` can easily collide with or shadow another free function of that name. I don't want to drop the helper and write `foundation::Date{foundation::Clock::now()}` inline at four sites. Keeping one wrapper keeps the conversion in one spot, and it keeps the manual test clock in charge of every comparison. So I'm only renaming it, to `currentDate`, and updating its callers.

Nothing about the comparisons changes. The strict `>` on lookup and the `<` on store stay as they are, and so do the fallback base and the zero-or-negative lifetime rejection. No new test is needed. The existing `ResponseExpiry` case, which now holds a scoped manual clock instead of switching modes by hand, should pass untouched and pins down that expiry is still measured against the hand-driven clock. Any other references to this helper elsewhere in the project still need a check.